The capture ring buffer source is formatted differently from the rest of the project. Its function and constructor bodies open their braces on the same line as the signature. One long expression in read_latest is wrapped at a narrower width than the other code uses. Other parts of the tree, including tests and fuzz checks, are being brought onto a single style: braces for function bodies on their own line, and a wider line limit. This file should follow that style too, with no change in behaviour, so that future diffs show only real changes and not whitespace.

FrameRing's constructor and its member functions (write, held, copy_intact, read_latest, read_latest_mono) all put the opening brace of the body at the end of the signature line, or, for the constructor, at the end of the last initializer line. The rest of the tree is moving to braces on their own line for function definitions. The same pattern shows in the allocation-counting test helpers and the fuzz checks that change alongside. In read_latest, the computation of n is split right after the cast's opening parenthesis. Under the wider limit the whole cast fits on one line after breaking at the assignment, the same way the peak computation in the noise analysis test is rewrapped.

I mean to keep this purely a layout change. I'm not touching the memory orders on written_ and writing_, the retry loop in read_latest, the copy_intact test against first + capacity_, the power-of-two assert, or the channels == 0 fallback. It is tempting to tidy the duplicated channels ternary in the constructor's initializer list while I'm here. I'm leaving it alone, because mixing logic edits into a reformat makes both harder to review. The loop bodies and the control-flow braces inside functions already match and stay as they are.

Other files get the same treatment. The style is probably driven by a shared formatter configuration, so I should run the formatter across the tree rather than hand-edit each file. That keeps the result reproducible. No new test is needed, since nothing observable changes. The existing ring-buffer and analysis tests should pass unchanged. It is also worth checking that the build output is identical, or at least that no warnings appear. A formatting check in CI would pin the style down from now on.